Some column-section tests put gtest assertions under unbraced loop and if bodies, such as the nested loops over bar count and size in LightestArrangementAndItsReport. Brace them so each statement's scope is explicit and later edits cannot slip out of the guarded body.

The test walks n from 6 to 16 and sz from 5 to 11. For every arrangement where REINS reports a positive area, it expects CHECK on the section and loads to differ from Check::Carries. Both loops and the if have no braces, so the EXPECT_NE and its streamed message form one dangling statement. That works today, but gtest's EXPECT macros expand to if/else constructs, and an unbraced if wrapping one is the classic dangling-else risk. Adding a second line later would also quietly escape the guard. The same pattern shows up in the helper that checks oracle->AS against 1.5 times lim.ASMIN.

I'm adding braces only. I'm not folding the condition into the assertion or pulling the body into a helper, because the iteration bounds, conditions and messages must stay exactly as they are. Behaviour shouldn't change, so the existing tests should still pass unchanged, and no new test is needed.